When the terrain is compared with another surface, the 3D view and the exported 3D picture draw the model in its ordinary colours, not in cut and fill colours. Against a level, they already show the plan's cut and fill colours. Against a surface, they should colour the ground by d = other − z in the same colours the plan uses, so that the 3D picture matches the plan.

In WriteModelPicture, when the picture shows a difference and there is no CompareSurface, layers.Level is set to the compare level and the renderer colours by level − z. When the comparison is against a surface, nothing is set, so the exported picture gets no difference colours. The renderer and TView3DLayers are gaining a Compared field, which holds the other surface sampled for the shader along with a reach. Here I build it with CompareSurfaceIn3D from the model, the other mesh, and the plan's reach. The map window caches that result. This export function has no cache of its own, so I make a local TTerrainCache and take SurfaceDifferenceRamp(model, other).MaxValue().

Using the plan's ramp maximum, and not a reach taken from the model's own range as the level case does, keeps the picture's colours the same as the plan's. Paying for a throwaway cache on each export is acceptable. The two branches exclude each other, so Level and Compared are never both set. A test should export a picture with a surface comparison and check that the ground carries difference colours over the overlap. It should also check that areas off the other surface keep their ordinary colours, because the shader skips the difference colours where the sampled value is NaN.